The share sheet's item source, which holds its screen only weakly so the sheet does not keep the screen alive, belongs to the tour detail screen alone. Other share screens, such as the rating screen's share button, need the same behaviour. The current tour title lookup should be reusable too.

Today the tour detail screen defines a private item source class, TourShareItem, in its anonymous namespace. It holds a weak_ptr to the TourDetailController, locks it on each callback, and forwards the placeholder, item and subject requests. When the screen is gone it returns an empty string or nullopt. The same file also keeps a private currentTourTitle helper. Meanwhile ShareController::activityViewControllerSubjectForActivityType repeats that lookup inline. Because both pieces are private, any other screen that shows a share sheet would have to copy the class or risk a strong cycle, since the screen keeps the sheet while it is shown.

I will move the forwarder next to ShareController as a general item source holding a weak pointer to a share controller. I will also make currentTourTitle a shared free function that the subject method calls. This is better than copying the class per screen. The header needs declarations for both, probably taking a weak_ptr to ShareController. The tour detail share() then builds the sheet with the new item. Tests should check that the subject is the tour title, or empty when there is no tour or title. They should also check that after the screen is released, the item answers empty and nullopt instead of keeping the screen alive.